The simulated machine has no real print spooler service. Querying the "Spooler" service's process id returns a made-up number, and tests cannot say which process counts as the spooler. That makes spooler-dependent behaviour untestable. Every machine should have a running Spooler service backed by a real process. Tests should be able to redefine that service or name the spooler process themselves.

Today this file wakes despooling by calling startDespooler directly after setPaused and submitJob commit, and it has no way for a test to name a spooler process. The service layer is gaining a built-in "Spooler" service. QueryServiceStatusEx will report either the named process or one that ensureSpoolerProcess starts on demand. Despooling probably has to go through that same spooler, so I am switching these wake-ups to requestDespool from the new spoolerservice header. The printer API file gets the same switch, so every caller follows one path.

For tests I am adding nameSpoolerProcess. It writes the chosen pid through setNamedSpoolerProcess inside a write Transaction, wrapped in guarded like the other fixture helpers. Passing 0 clears the name, because the meta row is then deleted. A test should check three things. The named pid is what QueryServiceStatusEx reports. Clearing the name falls back to a started spooler. Redefining "Spooler" through addService works only once.